When a treatment application cannot be written to the patient history, even after the usual re-open and retry, the practitioner should find out at once. Today the failure can go unnoticed, and the comment prompt may still appear as if the record had been saved. The practitioner should see a "HISTORY ERROR" message saying "The treatment application could not be recorded in the patient history." before any comment is asked for, and the history must stay exactly as it was.

An earlier test already covers a failed write: it checks that the history is left as it was and that the error log holds "Patient:P1 Can't log prescription. Attempting to re-open patient file." That test does not cover what the practitioner sees, or the order of the prompts, when the retry fails as well. The fix probably means checking the result of the history write inside logApplication, after the retry, and stopping before the comment dialog opens. Just logging the failure is not enough, because the practitioner would then type a comment that is never stored. Any partial bytes the failed write leaves behind also have to be undone, so the history file matches what was there before. That part probably needs a look in the history file code.

The test should make the write fail for real and cleanly, with no mocking. In a forked child I will ignore SIGXFSZ and set RLIMIT_FSIZE to the current history size plus 70 bytes. The append then fails partway, the process is not killed, and the limit stays in the child. I will script a comment "never stored" in case a prompt does appear. The child reports two things through exit-status bits: exactly one message box with the expected caption and text, and no comment titles requested. The parent then checks that the history bytes are unchanged.